The KSE corporate events list has no coverage in the news/movers session run. I want that run to open the list from the app command and wait for real rows to load. It should check that only one request goes out and save a screenshot in each language. That way a blank or double-requested table gets caught the same way the holiday and news lists already are.

Today the NewsMoversSession test opens the holidays table, checks that every day names its market, and saves a screenshot per language, and then it stops. The app's table-command list now carries an entry for the KSE events command, ID_APP_KSE_EVENTS, and a unit test covers CCorporateEventsKSETable ignoring a reply addressed to another selection. Nothing yet drives the table end to end through the running app. I'll follow the holidays pattern rather than invent a separate fixture. I run the command, find the table by its title string IDS_TABLE_CORPORATE_EVENTS_KSE, and pump until it is complete and has at least one row. Waiting for IsComplete alone could pass on an empty reply.

The session also checks that SentCount("CF") is exactly 1. The entry is TABLE_REFRESH, so I want to be sure the open fires a single request and not a second one on refresh. A screenshot named with the language suffix matches the others. The test file needs the CorporateEventsKSETable header. I'm assuming the feed used by the session returns rows for "CF", and that probably still needs a look.